The C++ sources and tests do not follow one formatting style. Some long calls and declarations align their continuation lines under the opening parenthesis. Others start the arguments on a new line. A few lines in the state tests run past the column limit, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review. I want every file, tests included, brought to a single consistent layout, so that formatting is settled once and later changes show only their substance. Nothing should behave differently.

The state test file has several lines longer than the rest of the code allows. In `statusWith`, the `QStringLiteral(...).arg(path)` append runs on one long line. The `EXPECT_EQ` in `RefreshRunsKindCheckStatusDiffAndInfoInOrder` lists all four expected argument lists on one line. The bare `okResult("<info>...")` in `RefreshRepointsAProjectInsideAWorkingCopy` and the first `LogEntry` in `FileHistoryGroupingAndTokens` are also too long. The existing wraps in the file hang their continuations under the open parenthesis or brace, for example the `changes` list of the first `LogEntry`. That style makes the continuation depth depend on how long the callee's name is.

The layout I am standardising on breaks after the open parenthesis. Arguments go on the next line at a fixed continuation indent instead of being aligned to the bracket. When a binary operator or `=` has to wrap, it leads the new line. Includes are sorted, so `state/AppDialogs.h` moves after `parsers/IgnoreRules.h`. Blank lines directly after an access specifier go away. I prefer this to bracket alignment because renaming a function or class no longer re-indents every continuation line under it, which keeps later changes small. Most of the other source files still use bracket alignment, so the change belongs across the state code and the tests together, not in one place. If only some files are reformatted, the tree stays mixed and the next formatter run reintroduces the churn.

For this file, each rewrap has to leave the tokens untouched. The XML fragment for the `info` response is adjacent string-literal concatenation. I only move where the pieces sit, never split inside a literal, so the concatenated text and the `%1` placeholder filled by `.arg(call.workingDirectory)` stay identical. The raw-string opening in `statusWith` stays on one line as it is. In the `LogEntry` initialiser, the `changes` list now begins on its own line and wraps partway through. I have to check that the braces still group the same five `{action, path, kind}` triples. An empty `{}` for the kind must stay with `/trunk/B.txt` and `/trunk/a.txt`, not drift into a neighbouring element.

The `EXPECT_EQ` continuation now sits at a fixed indent under `EXPECT_EQ(` rather than aligned after it, with the `QList<QStringList>(` argument broken once more. The expected order stays the same: info, status with `--xml --no-ignore`, diff of `a.txt`, info again. That order is exactly what the test exists to guard, so the rewrap must not reorder or drop any of those argument lists.

Outside the tests, the same treatment applies to the header declarations. These include `statusItemsByApplyingIgnoreRules`, `includedUnversionedDescendants`, `chooseNewFolder` and `runGitPathCommands`, and their out-of-line definitions and the command runners must match them. The `readStatus` ternary and the git status argument list get the leading-operator and fixed-indent wrap. These are whitespace-only edits. The project's formatter configuration probably needs a look so that running it reproduces this layout rather than the old one.

No new test is needed, since behaviour is unchanged. The existing state tests must keep passing unchanged in meaning, especially the argument-order check, the working-copy repointing, and the file-history grouping. A formatter check run over the tree should then report nothing left to change. That check is what pins the style down going forward.